The file-local string holding the recent-files section name is called `kSection`. That name is too generic and does not tell a reader which section it means. Rename it so it clearly refers to the recent-files section. The loaded and saved INI content must not change.

In this file's anonymous namespace, `kSection` is a `std::string` built from `kRecentSection`. `LoadRecentFiles` passes it to `ini.Text`, and `SaveRecentFiles` passes it to `ini.SetText`. The bare name hides that it is the recent-files section name. It could also be confused with other section constants elsewhere in the project, or shadow one. I will rename it to `kRecentSectionName`, which keeps the link to `kRecentSection` while showing that this is the string copy. I could use `kRecentSection` directly at each call site instead. I keep the file-local string because the call sites probably take `const std::string&`, and reusing one converted copy avoids building a new temporary on every loop pass.

Nothing else changes. Keys still come from `Key(i)`, the loops are still bounded by `kRecentFileCount`, and duplicates and empty entries are still skipped on load. Only the definition and its two uses need updating, since the name is confined to this translation unit.